The view's coordinate conversions break on coordinates far off the page. When a value maps past the int32 range, the platform's multiply-divide yields -1, so a point far to one side lands near the page origin. The offset sums at unit zoom and the handle-square arithmetic can simply wrap around. A host's rect or a stored stroke with extreme values then draws, hit-tests and repaints in the wrong place. Every mapping should instead stop at the end of the int32 range. In-range results must stay exactly as they are now.

Right now `toDevice` and `toLogical` scale through `plat::MulDiv`. So do `LogicalToPixels`, `PixelsToLogical` and `LengthToLogical`. When the quotient does not fit in 32 bits, that call returns -1. This is not a large value. It is a coordinate one pixel above and left of the origin, which is about as wrong as an answer can be. At unit zoom, `toDevice` also adds `destOrigin` and subtracts `scrollOrigin` in plain int32. `toLogical` does the same offset sum before dividing by zoom. Both can wrap. The non-unit zoom path already goes through `annTruncSaturated`, so only the integer paths are exposed.

`HandleSquares` has the same trouble. It computes `half` by negating `size`, which overflows for the most negative size. It takes the midpoint from `d.right - d.left`, which overflows for a wide rect. Each square edge is `centre ± half`, which can wrap too.

I want one rule: every mapping saturates. I'll add a small `annSaturate` that clamps an int64 into int32. Beside it goes `annMulDiv`, which works like `plat::MulDiv`. It forms the product in 64 bits, which is always exact for two int32 operands. It divides with rounding half away from zero, and then clamps. For a zero denominator it still returns -1, as `plat::MulDiv` does. That way callers that rely on that value, such as a view whose `width_` or `displayedWidth_` is still zero, behave as before. I considered doing the scaling in double and passing it through `annTruncSaturated`. But the platform call rounds half away from zero, and I want bit-identical results for every in-range input. Exact integer arithmetic makes that easy to argue, and doubles would need care at the half points. `annInflateRect` already clamps with a local lambda, so it can use `annSaturate` and the duplicate goes away.

In this file, the unit-zoom sums widen to int64 before the offsets are applied and are then saturated. The `toLogical` offset sum gets the same treatment. `HandleSquares` keeps `half` as int64, so negating the most negative size is defined. The midpoint difference is taken in int64, and each square edge is saturated. The non-unit branch of `toDevice` is left alone apart from its input, which now comes from `annMulDiv`, so a far-off `a` arrives as the end of the range rather than -1.

The same fault shows up outside the view. Element growth, scale-to-rect, image placement and the pen margin use these helpers together with the coordinate and value limits, so the elements never store values that push the view past its range in the first place. I also clamp the pen width an element starts with, since it can come from saved settings. Callers that still use `plat::MulDiv` elsewhere probably want a look.

Tests should fix these points:
- `annMulDiv` agrees with `plat::MulDiv` on in-range values, including exact halves with mixed signs and negative denominators.
- It returns `INT32_MAX` or `INT32_MIN` where the platform call gives -1.
- It returns -1 for a zero denominator.
- `LogicalToDevice` with a huge coordinate, and unit zoom with origins that push the sum past the range, gives the clamped end.
- `HandleSquares` with a rect spanning the whole int32 range and a size of `INT32_MIN` gives ordered, clamped squares with no wraparound.